When the settings file is damaged, loading it (from the menu or at start) shows only the bare stream error, such as "Read beyond end of file" or "List index out of bounds (8)". The message does not say which file is at fault. Worse, the program writes its settings again when it closes, so the damaged file is overwritten and lost before anyone can look at it. The error should name the file, and the damaged file should be kept beside it under a clear name that the message tells the user. The normal save on close should still write a fresh, complete settings file.

Today a failed load of tunesheet.settings gives one Critical box whose text is just the exception's message. The form and the in-memory `Settings` stay as they were, and the tests already pin that down. But nothing protects the file on disk. When the window closes, the current settings are written to the same path, and the truncated or corrupt file disappears. The user never learns which file failed, and no evidence is left.

I want the load failure handler to set the damaged file aside as the settings path plus ".damaged" before anything can write to that path. The message should become the path, a colon, the original error text, then a line break and "The file was kept as <path>.damaged.". The separator is a carriage return, matching the other multi-line messages. I considered skipping the save on close after a failed load, but that throws away whatever the user changes in that session. I also considered copying rather than moving the file. Moving is cleaner, because the next save then starts from nothing and writes a complete record. The truncated test file is 995 bytes, and the file written on close must be 996, a full record.

Edge cases need care. A ".damaged" file left from an earlier failure probably has to be replaced, and I need to check how the rename behaves when the target exists. If the rename fails, the message must not claim the file was kept. The same handling has to cover the startup load. There the test should only check that exactly one message appears and that it contains the error text, which keeps it independent of the exact wording around the path.

The tests should cover both damage kinds, a short read and a bad list index, each with the full expected message built from `settingsFile()`. They should check that after closing, the ".damaged" file holds exactly the damaged bytes and the fresh settings file has full record size. While I'm in the startup test, I'll compare the ID3 tag priority index against `tpID3v2First` rather than a bare 1, so the intent is readable.